The Connection test suite mixes two concerns. It covers the basic direct-connection behaviour, and it also has three long scenarios about gateway mode: launch configurations choosing the connection type, shutdown saving the gateway and PLC entries for the next run, and switching between direct and gateway connection at runtime. These scenarios make the suite harder to read and tie it to gateway behaviour that is being handled apart from this suite. I want the suite to cover only the direct-connection, profile-parsing, editor-hook and target-query behaviour. The gateway scenarios should no longer live here.

Three tests in the Connection fixture go beyond the single-PLC path. LaunchConfigurationsChooseTheType calls SetLaunchConfiguration with a gateway string and a PLC string, then expects m_connectionType to be 1. It expects two entries, "Gateway" and "PLC-LinkSmith". It also checks settings.relayPlc and settings.targetPlcNumber. ShutdownKeepsTheEntriesInTheProfileForTheNextRun calls Shutdown and reads ConnectionType, GPLCConfig and PLCConfig back from the profile. It then builds a second CCommuProcess with its own CUnitSettings, RecordingPrompter and CLinkMiddleware, and confirms the gateway type and device string come back. SwitchingTypesRebuildsTheEntries drives SetGatewayDeviceString, SetConnectionType, UseDirectConnection and UseGatewayConnection, including the cancelled-edit path.

All three are about the gateway connection type and how it interacts with the entry list and the profile. The rest of the fixture tests other things: refused device strings, decimal parsing of ConnectionType, ChangePlcEntry through the editor hook, and target queries. I want this suite to stay focused on those. So I am taking the three gateway scenarios out of the Connection fixture rather than trimming or rewriting them in place.

I could shorten the tests instead, for example by dropping the second-process reload or the cancel step. That keeps gateway coverage here, and a gateway-related change would still break this suite for reasons unrelated to direct connections. Removing them outright is cleaner. Before I do, I need to check whether the gateway behaviour has equivalent coverage elsewhere in the project. If any other change touches the gateway API, these tests would fail to compile or would assert stale expectations anyway.

Some things have to keep working. ConnectionTypeInTheProfileIsADecimalNumber stays. It still writes ConnectionType into the profile and expects "01" and "1" to map to 1, and "2" and "x" to map to 0. So reading the connection type from the profile is still exercised here even without the gateway scenarios. ChangeEntryThroughTheEditorHook stays as it is, including its check that a broken device string leaves the ids at 32853. The RefusedDeviceString test keeps its FailureKind::None assertion.

I also need to check whether the fixture's helpers were used only by the removed tests. Start, Entries, DeviceOf, Ids, kDefault and profilePath are candidates. DeviceOf in particular looks gateway-specific. If nothing else uses it, the compiler may warn about it and it is worth deleting. The std::sort calls and the includes they need should also be checked, in case they are now unused.

Afterwards the suite should still build and pass on its own. The remaining tests must not have relied on state left behind by the removed ones. Each test runs on a fresh fixture, so that is probably fine, but the profile file at profilePath is worth confirming, since ShutdownKeepsTheEntriesInTheProfileForTheNextRun wrote to it. If gateway coverage is kept somewhere else, it should pin down the same things: the type chosen from the launch configuration, the persisted GPLCConfig and PLCConfig values, reloading into a fresh process, and a cancelled gateway edit leaving the direct type and a single entry in place.